When the rules refuse a change, such as raising an attribute past its limit or with too few points, the application only beeps. Many desktops make no sound, so the user gets no explanation at all. Warnings, such as an unmet prerequisite, also give no specifics. Refusals and warnings should say why, with the numbers the rules used.

Today the screen interface offers a bare Beep() and a ShowWarning(text), and CharacterRules calls Beep() for every refused attribute change. RaiseAttribute folds two different refusals into one condition: cost above the points left, and value at AttributeMax. Nothing tells the user which one applied. The prerequisite warnings give one fixed sentence. I am widening the interface so that Beep takes a one-line reason and ShowWarning takes an optional detail. The rules can then supply the facts, and each screen decides how to present them. I am splitting the RaiseAttribute check so that each refusal gets its own message.

In MainWindow, Beep still only calls QApplication::beep for now and ignores the reason. ShowWarning puts a non-empty detail into the message box's informative text. The load and save callers pass an empty detail, so those boxes look the same as before. Every ScreenFeedback implementation needs the new signatures, including the quiet and recording test screens. Tests should check the reason recorded for each refusal and the prerequisite details.